Radio models can currently pick a port only from the fixed I/O or COM port lists, the installed TV tuner devices, or a single entry. Models driven through an SDR receiver need their own list of available receivers, and what is stored for the chosen receiver can differ from what the user sees in the list.

Today the port list enum offers A to D as fixed port lists, E as the installed TV tuners, and Default, Usb and None as single entries. Each PortChoice holds only a display text and a port number. The text is what appears in the list and is also saved as "PortString", with the number saved as "PortAddress". SDR receivers need a new list, F, and their entries need a friendly label for display while saving a different identifier. That rules out reusing the text field for both.

I add an optional stored string that defaults to empty, plus a StoredText() helper that falls back to text when stored is empty. Existing lists keep their behaviour unchanged, and aggregate initialisation with two fields still compiles. The defaulted operator== now also compares stored. Code that writes "PortString" probably needs to switch to StoredText(), and code that restores a saved selection has to match against the stored value for list F. The tests should check both cases: an empty stored value gives back the text, and a non-empty one is what gets saved and later reselected.